The command-line tool can pull results off the meter only into a raw download file. Nothing from the terminal stores them in a test database, and nothing exports a database's evaluated circuits as CSV. Users want to download straight into a database (merging when it exists), store an already downloaded .kav file into a database, and export circuits as CSV. Then the whole workflow runs without the GUI.

Today the command table, kCommands, registers standards, budget, create, info, upgrade, find-meter and download. cliUsage describes download as "download OUT [--port N]". The download spec requires exactly one positional. I am adding two commands, import and export-csv, so both go into kCommands next to their specs and run functions, which are declared in the shared header. The table order decides nothing beyond lookup, so I just append them. Download also changes shape: OUT becomes optional and a new --into TARGET.mdb option appears. runDownload throws a UsageError when neither is given. With --into, it runs the meter through a document, copies the raw file as it arrives when OUT is also given, and saves into TARGET, merging when that file exists.

The usage text has to say all of this honestly. It should show that OUT is bracketed, that --into stores and saves into the target with a merge when the target exists, and that import takes DOWNLOAD TARGET.mdb with --merge or --overwrite. It should also say that export-csv writes one row per measured wavelength. The long synopses need their description on a continuation line, indented to the same column as the rest. Grouping two commands per line in kCommands is only formatting. A test should check that cliUsage lists import and export-csv, and that both names dispatch. It should also check that download with no OUT and no --into is a usage error.